Several reader tests feed data through a FIFO from a writer thread using the same helper that writes ordinary files. A pipe is not a regular file: if the reader stops early or closes its end, the writer can end up blocked, or have the whole test process killed by a broken-pipe signal instead of getting a clean failure. Feeding a pipe in tests should stay robust whatever the reader does, so that a failing reader shows up as a test failure.

In the XdtReader tests, the round-trip check "through a pipe", the premature-EOF truncation loop and the tiny-file-claiming-the-largest-grid case all start a std::thread that calls test::write_file on a FIFO made with mkfifo. Then they read it with read or read_xdt_file and join the thread. test::write_file is the ordinary file helper, and other tests still use it for real files (for example the input in RefusesAnOutputThatIsItsInput). It probably assumes a regular file. With a FIFO, a reader that gives up early or fails can leave the writer facing a closed read end. That can raise SIGPIPE, or the writer can sit in open or write and stop writer.join() from returning. New tests elsewhere make this worse: one feeds a deliberately truncated xdt stream through a FIFO into convert_xdt_file while the output hits an RLIMIT_FSIZE limit, and the data-file reader has a pipe test too.

I don't want to teach write_file about pipes, since that muddies a helper whose callers expect plain file semantics. I'll add a dedicated test::write_to_pipe in the shared test support and switch every FIFO writer thread to it: the three here, the data-file reader's pipe test, and the new conversion test. It should probably tolerate EPIPE without killing the process and always return so the join completes. The existing assertions stay the same: ERR_PREMATURE_EOF for each truncation, the successful round trip, and no huge allocation from the pipe.